The update tests each carry their own copy of the same message-pumping loop: dispatch pending window messages, wait briefly, and give up after a fixed number of rounds. The copies have already drifted apart, with different round limits in different tests. I want one shared way to pump messages until a condition holds, so every test waits and drains messages the same way.

In the AutoUpdate DLL tests, the helper that runs a function and waits for its status uses an inline loop. It runs up to 3000 rounds while g_statuses is empty. Each round peeks and dispatches every pending message, then calls MsgWaitForMultipleObjects with a 20 ms timeout. A final drain follows the loop. CancelledQueryReportsNothing only drains once before checking the status count. The CUpdateCheck test has a PumpUntilDone member with the same structure, but it stops after 1000 rounds and keys on m_check.IsChecking(). I am moving this into a shared header, probably PumpMessages.h, with a PumpMessagesUntil function that takes a predicate. Each test then states only what it waits for: a non-empty g_statuses in the DLL tests, and !m_check.IsChecking() in the check tests.

The cancelled-query test needs a single drain and no waiting, so it passes a predicate that is always true. That is only correct if PumpMessagesUntil checks the predicate before waiting and still drains once at the end, as the current loops do. I need to keep that final drain. The assertions stay as they are: exactly one status after a call, and IsChecking false afterwards. That way the existing tests confirm the shared helper behaves like the copies it replaces. I also need to pick one round limit, since the current copies use 3000 and 1000.